When a student has typed or edited a circuit in the input field, the work can be lost without warning. Closing the window, picking another file in the lists, or dropping a file onto the window replaces or abandons the field's text, even when that text was never saved. Before that happens, the program should ask whether to save the text first, discard it, or cancel. It should not ask when the text already matches the current file or the untouched start-up text.

Today Form1 keeps `start_template_`, the text activation leaves in the input field with CR LF line ends. Only `MarkInputFieldFindings` uses it, to skip marking until the student writes. Nothing compares the field with what is on record before the field is overwritten or the window goes. Saving happens only inside `CmdSave_Click`, which reports nothing back to its caller, so there is no way to save as one step of a larger action.

I want one guard, `MayLeaveInputField`, that every replacing or closing path calls first. It returns true when the action may continue. "On record" means what loading the current file would give now, or the start-up text when there is no current file. `TextOnRecord` computes this, and `HasCurrentFile` reads it from the label still showing "File Name". Comparing against a fresh load, not a cached copy, avoids a false alarm after the file changes on disk. It also compares in the same form a load produces. To let the guard save, I pull the body of `CmdSave_Click` into `SaveInputField`, which keeps its questions and messages and returns whether the text was written. If the user cancels the save, the action stops. I rename `start_template_` to `start_text_`, since it now serves this comparison as well as the marks, and update the marks check to match. A `closeEvent` override ignores the event when the guard says no.

Edge cases: before activation `start_text_` is empty. A current file that can no longer be read needs care so the guard does not lose text. Tests should cover the unchanged start-up text (no question), an edited field when closing or selecting a file, and a refused save.